The launcher needs a launch log that several launches running at once can all add to without their lines overwriting or splitting each other. The platform layer can only write whole files, and it cannot report the local date and time, a millisecond clock or the process id. The test fake must support appending too, and must allow an append to be made to fail.

Today the platform interface offers writeFile, renameFile and removeFile, and FakePlatform keeps its files in files_ and fileOrder_. A log shared by concurrent launches needs an append operation that writes in one go at the file's end and reports the resulting size, so callers can decide when to roll the file over. On Win32 that means opening with FILE_APPEND_DATA alone and sharing read, write and delete. The other platforms also need localTime, milliseconds and processId. The check and lean platforms refuse the append, and the fake reads its time from fields that tests can set.

The fake's appendFile should mirror the rules writeFile follows. It fails with ENOENT unless the parent folder exists or is a drive root. It returns EISDIR when the target is a folder. It returns EACCES for any path listed in appendFailures, though "append PATH" is still recorded in filesWritten. Otherwise it joins the old contents and the new bytes, stores the result through addFile and sets *size. I also have to fix eraseFile. Its argument may be a reference to the very map key it erases, probably through addFile's replace path, and after files_.erase the std::remove over fileOrder_ would then read freed memory. Copying the name into a local first removes that. Tests should cover creating a missing file, appending twice so the bytes accumulate with the right size, a missing folder, appending to a folder, and a refused path that is still recorded.